When the display answers value frames and samples frames with different delays, answers get attributed to the wrong frames. For example, values may come back about 400 ms late while samples come back at once. A samples answer then settles value frames whose answers are still on their way, and a late pump-pressure answer gets credited to the pane's value frame written just before it. When the display runs seconds behind, the outstanding frames also overflow. Each answer should be credited only to a frame it can actually belong to. When two frames cannot be told apart, both should be reported together once both are answered, so the pane never wrongly believes its value arrived.

Today DisplayValueAnswers keeps the written value and samples frames in wire order with a single answer time, the shortest over its last answers. A value answer goes to the oldest value frame before the next samples frame. A samples answer settles its frame and every value frame before it. Taking a frame settles everything written before it. This rests on the assumption that the display answers both kinds in the order they went out and in about the same time. When values lag samples by hundreds of milliseconds, that assumption fails. A samples answer arrives and settles value frames whose answers have not come yet, and those late answers are then matched to newer frames. The shortest answer time also follows the fast kind, so the slow kind's frames look overdue.

Widening kLate to cover the lag is not an option. It has to stay below the 300 ms the pane holds the line after its value frame, otherwise an unanswered frame fits as well as the one written after it. Dropping the samples-settles-values rule entirely is also wrong. When the display does answer in order, the samples answer is the only thing that tells which of several value frames was answered after one was lost.

So I am giving each kind its own answer time and making it the median of the last kAnswerTimesKept answers instead of the shortest. One quick answer should not set the bar for every later frame. An InOrder check compares the two kinds. While they agree, the old rules stand. When they disagree, TakeValueAnswer looks at value frames only: it takes the oldest, or, if that one is overdue, the newer frame that best fits the value answer time. A samples answer then settles samples frames only, so Settle has to settle per kind in that mode. DropLost has to measure kLost against each frame's own kind.

There is a remaining ambiguity. Value frames written within about 150 ms of each other cannot be told apart by answer time, since the display's times vary by that much. In that case I would rather report nothing than guess wrong. TakeWithTwins will hold the pick and its twins until each has had an answer, counting them in m_twinAnswers against m_twinsOf, and then report all of them. That means one answer can now tell several frames. TakeAnswered will return a vector instead of an optional, and OnDisplayValueAck will loop and send a WM_DISPLAY_VALUE_ACK for each. Every other caller needs the same look. kMaxOutstanding goes up to 2048: a display answering seconds late has a pump-pressure frame and a samples frame per block outstanding, and blocks can come every 10 ms.

Edge cases to check include the start, when neither kind has an answer time yet and the oldest frame is still taken. Another is a lost pane answer whose pump-pressure frame was written 1 ms after it: the pump answer must tell neither frame, because the two were written as twins. Clear must reset both kinds' answer times and the twin state.

The timeline tests should pin down several behaviours. With late value answers, a samples answer must not tell the value frames before it. A late pump answer must not be taken for the pane's frame just before it. A pump frame and a value frame written 100 ms apart must be told together once both are answered. The older scenarios need enough in-order answers first for InOrder to hold. In the dispatch tests, the first value frame should be written 300 ms earlier so the twin rule does not hold it back. The optional comparisons in those tests become vector or empty checks.